When the program is ended while a notes file is being edited in the notes window, the unsaved edits are lost with no warning. Ending the program should ask whether to save the notes changes first, the same way closing the notes window does. Saying Yes saves them, and Cancel keeps the program and the notes window open.

Right now MainWindow::closeEvent commits the fill-in editor and goes straight to session_.QueryUnload. That path knows nothing about the notes window, so a pair.not being edited can vanish along with the process. The notes window probably already asks to save when it is closed on its own, and the test's expected prompt text "Do you want to save the changes to pair.not?" relies on that. So instead of adding a second, separate prompt in the main window, I ask the notes window to close. If it refuses, because the user picked Cancel, I ignore the event and return before the unload query.

I only do this when the card face is not shown and notesWindow_ exists and is visible. That way the return-to-start-face flow is left alone. The test should open notes, choose pair.not, start editing and insert text. With Cancel queued, window->close() must return false, the notes window must stay visible, and the last message must be the save prompt. With Yes queued, close() must succeed and the first line of the file must begin with the inserted "more ".